In simulate mode, a device window does not behave like real hardware. Data written by one operation is not reliably there when the next operation reads it back. Each simulated window should keep its own simulated device for as long as the window is open, so that write-then-read sessions can be exercised without hardware.

Today makeBridgeFactory's simulate branch builds a bare kjsim::Programmer with std::make_shared for each window. It uses the family from familyByName, or kjsim::Family::V41 when the name is not known, and wraps it in a SimSlot on a new SimBridge. That programmer is assembled by hand, apart from whatever simulated setup the sim code builds through its bench. So the window probably lacks the state that lets a later operation see an earlier write. Rather than attaching more parts here by hand, I want to fill a kjsim::BenchOptions with the family, call makeBench, and take its programmer. That way the window gets the same wiring the rest of the simulator uses, and one bench per window keeps windows independent.

Two things need checking. The explicit V41 fallback for an unknown family goes away, so I have to confirm what familyByName returns when known is false, and whether BenchOptions should default sensibly. The bench value is a temporary, so the programmer's shared ownership must keep everything it depends on alive once the bench goes out of scope. A test should write through one operation on a simulated window and read the same data back through the next. It should also confirm that two windows do not share state and that an unknown family name still yields a usable bridge.